Writing a frame today means passing its frame rate and bit count with every call. The time the frame was taken goes through a separate call that has to come just before it. So the rate can change mid-stream in principle, the bit count can disagree with the frame's own header, and a frame's time can be lost or attached to the wrong frame if the two calls get out of step. The rate should be fixed once, when the output is created. Each frame should carry only its picture and its time, so that timestamps in formats like SER always land on the right frame.

Right now the FrameWriter interface has AddFrame(frame, rate, bitCount) and AddWholeFrame(frame, rate), plus a separate NextFrameTime(time) hook. OutputFile and SerWriter each keep a nextTime_ member. OutputFile clears its own copy at the start of every add and then forwards the time to the SER file through NextFrameTime before calling into it. CAVIFile fixes the rate on the first frame anyway and ignores bitCount, taking format values from the frame's header. OutputFile itself recomputes the bit count from written.bitCount(). So two of the three parameters are either redundant or only read once. The time travels through hidden state whose correctness depends on call order.

I'll put the time on the add calls themselves: AddFrame(frame, time) and AddWholeFrame(frame, time), with std::optional<int64_t> matching FrameSource::frameTime. NextFrameTime and the nextTime_ members go away. The rate moves to construction. CAVIFile gains a rate parameter, documented as at least 1, on the basis that the run refuses other rates before making a writer, which still needs checking where the run is built. OutputFile passes options_.framesPerSecond through when it opens the AVI. I could keep NextFrameTime and only drop the rate, but the stateful hook is the fragile part. Folding the time into the call removes the ordering hazard entirely and simplifies OutputFile's forwarding to a single expression. The doc comment for AddFrame now points at the frame's bitCount() as the source for the bit count the codec chooser is asked about.

Inside CAVIFile, addPicture and setUp lose their rate argument and read the stored rate instead. AddFrame documents that an AVI keeps no frame times, so time is ignored there. SerWriter appends the time to times_ and still clears allTimed_ when a frame has none. Whole-frame writes must carry the time too, or SER files written by the kernel-copy path would lose timestamps. Every other FrameWriter implementation, test double and caller, probably the run loop that called NextFrameTime, has to be updated to the new signatures.

Tests should cover several things. A SER written through OutputFile must record exactly the per-frame times passed, both via AddFrame and AddWholeFrame, and the trailer must be left out when any frame lacks a time. An AVI's stream rate must equal the constructor's rate. Refusing a frame of another size must still leave the writer healthy, and a refused frame must not consume or shift a time for the next one.